Recovery reads a package twice: once to scan it and once to extract its members. Between the two, the file can be deleted or swapped for another one. When that happens, the members come out missing or mixed with the new file's bytes. A medium that fails while being read is also reported badly. A read failure during a stored copy is logged as a write failure, and a scan that cannot read at all probably looks like a file with no members. A package from which nothing came back still finishes as if repaired until the save step. Repair should read the same file throughout, name read errors for what they are, and settle "nothing recovered" at repair time so no such package is ever saved.

Right now the repair thread scans a package through a descriptor. Extraction then works from the path again. `Inflate` calls `zip::OpenRawMemberAt(packagePath, ...)`, and `CopyStored` loops on `::pread` from an offset it advances itself. If the file is unlinked or renamed over between the scan and the extraction, the offsets the scan found get applied to whatever now sits at that path. `CopyStored` also sets `MemberOutcome::NotWritten` when the read fails, so a bad disk under the source gets reported as a bad disk under the workspace. That is the wrong thing to tell a user who is deciding which drive to distrust.

The fix I want is for the scan to hand over what it opened. The loop in `RepairThreadProc` will hold one object per package that the scan fills and the extraction reads. That replaces the separate `unsized` list, and the object is closed only after `ExtractPackage` returns. `Inflate` gets the descriptor and opens the raw member on it. It falls back to the path only when there is no descriptor. `CopyStored` seeks once and reads through `platform::FileIo`, which lets tests inject failures, and a failed read becomes `NotRead` with the errno text. Reopening by path and comparing inode or size was the other option the code suggests. But that only detects the swap; it recovers nothing. Keeping the descriptor recovers the original file whole, even after an unlink.

The second part is the end state of a package. When every member is lost, repair itself should log in red that none of the N members found could be recovered and that there is nothing to save. It should set a result distinct from Repaired and leave the job's state at 0, not marked done. Save then refuses it with its ordinary "cannot be saved,as it is not Repaired." line, not a special "nothing was recovered" message. The disk-full test has to change to match. It now expects the repair-time line for its 3 members, the new result, and the generic save refusal, and `FilesUnder(tmp / "out")` stays empty.

Edge cases I want pinned down are these. First, an unlinked file and a replaced file, each handled from the "file is closed" log callback. Both packages must still be Repaired, with `mimetype`, `database/script` and `Pictures/logo.png` matching the good package byte for byte. The replacement file must really be gone from its old path, otherwise the test proves nothing. Second, reads that begin failing after the scan. Stored members must say "could not be read from the package (Input/output error)", and the deflated `database/script` must say "could not be inflated (reading the package failed: Input/output error)". There must be no green "Repaired" line, and the source must be left untouched. Third, reads that fail from the first byte. The scan must say reading failed after 0 bytes and that no member after that point could be found. It must then say that nothing could be read from the file, with the result `NothingFound`, rather than treating the file as an empty archive.

Other things need to move with this. The scanner tests built an unsized list and called `Merge`. They will now pass the sizer into `Scan` and merge its lost members in file order themselves. That is also where a bound on kept lost members belongs, counting the excess instead of storing it. The raw-member reader probably needs a descriptor-based open and has to report read errors distinctly from corrupt data. That needs a look.

For the fault tests I will use the injectable file I/O to flip `failReads` at the right log line. The expectations are the exact log texts above and the package results. For the failing medium, save must return 1 without writing anything.